Some plug-ins and pictures are skipped when their names use characters outside the ANSI code page. A plug-in DLL whose name the code page cannot spell, and has no short alias, is passed over when the plug-in folder is scanned. A picture whose path cannot be spelt either way cannot be opened through the Susie plug-ins at all. Users with such names, or with short names turned off on their volume, lose pictures and plug-ins for no clear reason. Every plug-in in the folder should load, and every picture the program can see should reach the plug-ins.

Today the plug-in host works in ANSI strings from start to finish. Start takes the folder as a std::string and turns the search pattern into Unicode for FindFirstFileW. It then converts each result back through AnsiNameOf, using the real name or the short alias, and skips the entry when neither can be spelt. LoadSlot widens the name again before LoadLibraryFromPath. AcceptingOffset opens the picture with CreateFileA, and IsSupported, GetPicture and GetPictureInfo all get the ANSI path. Any name that does not survive the code page is lost. A short alias can cover the gap, but only where short names exist.

Loading the plug-ins is easy to fix. Our own code never needs an ANSI name for a DLL, so I carry the folder, the built-in path and the found names as std::wstring. I call LoadLibraryFromPath with the real name and compare against the built-in with lstrcmpiW. The AnsiNameOf step goes away, and so does the case where an entry is skipped.

Pictures are harder, because the Susie interface only takes a char* name. It does have a second mode, though: with flag 1, GetPicture and GetPictureInfo take a buffer address and a length. IsSupported takes the first 2 KB of the file in place of a file handle. I could instead copy the file to a temporary name that ANSI can spell. That writes to disk and leaves files to clean up, and memory input is already part of the interface. So I build an Input once per request. When AnsiPathOf can spell the path, long or short, I keep the file mode, since plug-ins are best tested that way. Only when it cannot do I read the whole file with ReadFileBytes and switch to memory mode. SourceOf then hands back a pointer to the bytes plus the offset, the length left after the offset, and the memory flag. The plug-in still gets a name as a hint, since some plug-ins look at the extension: the real file name where WideToAnsi can spell it, else "memory" plus the extension where that can be spelt. In file mode, AcceptingOffset now opens the file by its real wide path with CreateFileW, whatever name the plug-in is given.

There are edge cases. For IsSupported in memory mode I copy at most 2048 bytes from the offset into a zero-filled array, so a short file still gives a full, padded buffer. When the offset (0 or 128) is at or past the end of the bytes, I stop probing. An unreadable file becomes an empty string, so every probe stops at once and SusieRead simply falls through. Whether ReadFileBytes puts a default limit on size still needs a look, because a cap there would hand plug-ins a truncated picture.

Callers have to move with this. SusieRead and PictureInfo take wide paths. ReadFileBytes, WriteFileReplacing, TFileSource and ReadBitmapFile switch to the W file calls. The folder listing code drops its ANSI/short-name juggling. To test memory mode on machines that do have short names, I am adding UseShortAliases to the text helpers, so that ShortForm can be turned off.

Tests should turn short aliases off. With a stub plug-in and a picture whose name ANSI cannot spell, they should check that IsSupported gets a 2048-byte zero-padded buffer and the hint name. They should check that GetPicture gets flag 1, the right address and a length of size minus offset, including the offset 128 case. A DLL with a non-ANSI name should load, and an ANSI-spellable path should still use file mode with offset and flag 0.